The launcher keeps what it knows about each game in many separate parallel arrays, all indexed by game slot: program path, whether the program was given, linked program, install kind, record, picked and family folders, status, originals problem, whether an original was tried, and more. Keeping these in step is error-prone, and reading or resetting one game's state means touching many arrays. I want each game's state held together in one place per slot, with behaviour unchanged. The dispatcher tests and the find-games tests should keep passing against the regrouped state.

Today Launcher carries one array per fact about a game. There are programs, programs_given, linked_programs, install_kinds, records_found, records, picked_folders, family_folders, family_notes, statuses, originals_problems and original_tried, and each is indexed by slot up to max_games. Code such as dispatch_game_ids resets original_tried and originals_problems side by side for a slot. find_games fills picked_folders in one loop and family_folders and family_notes in another. The unlink path reads linked_programs. Nothing ties these arrays together except the shared index, so adding a per-game fact means adding another array and remembering every reset site.

I plan to group them under a single games container. Each element holds program, program_given, linked_program, install_kind, record_found, record, picked_folder, family_folder, family_note, status, originals_problem and original_tried. installed_version moves onto the container, since the find tests call games.installed_version(kv1r). I could instead have bundled the arrays into a struct of arrays, but that keeps the same index-in-step problem. One element per game makes a per-slot reset or copy a single place.

This is mechanical, so the main risk is missing a use. Every read and write in dispatch_fixed, unlink_page_game, dispatch_game_ids, find_games and probably the screen builders has to move to games[i].field. The bounds checks against max_games in dispatch_game_ids and unlink_page_game stay as they are. The regrouped state must still size to max_games so those guards keep meaning the same thing. status_answered is a separate member the tests still touch directly, so I leave it outside for now. I'll need to check whether it should move too. The same goes for anything else not yet converted.

In this test file the dispatcher tests set a linked program on slot 4, set the setup status, clear the originals problem and set original_tried. Each of these becomes a field on launcher.games[4]. The assertions stay the same. Unlink still logs "unlinked" with the path and clears link_osr. A refused job press still leaves original_tried true and originals_on_card false. The tests should show that the behaviour does not move. They need no new cases, only the new spelling of the state they poke.